Near 100 % zoom, the window fills gradient shape bodies from kept pictures, but every label over such a fill is still drawn from scratch on each paint. Labels sitting inside those kept fills should also be reused, while the window's paint stays pixel-identical to drawing each body and label in place.

Today ShapeHost has only a DrawKeptFill hook. In DrawWrappedLabel, the shape lays out its text, remembers the label block and always calls TextLayout::Draw into textRect. The fill under it may come from a kept picture, but the text is redrawn every time. I want a matching hook, DrawKeptLabel(shape, dc, layout, box), whose default answers false, so any host that keeps nothing works as before. DrawWrappedLabel asks the canvas first and falls back to drawing itself.

The hook takes the DC and the laid-out TextLayout, not a graphics context, because the label is drawn through the DC's font and colour. So I forward-declare TextLayout and wxDC in the header. The host side, FillPictures, has to match a label only to the fill drawn from a picture just before it. It must drop that pairing when a new paint starts. It must refuse when the text reaches out of the body's plain inside. The test should keep checking that the paint is pixel for pixel the same as drawing in place, and that some labels are actually kept.